The order view sorts and rescans the entire order history on every screen pass, and other code makes its own sorted copies. Realized P&L and finished-state checks should be owned by the order table so the screen, selection and cancelling all read one maintained, newest-first view. The screen must look the same as a full merge and re-sort.

Right now this header declares `realized_pnl`, in two overloads over newest-first orders, and `is_finished`, next to formatting helpers such as `price_text` and `whole_number`. Callers build a sorted copy with `sorted_orders` and then look up P&L in a map by `order_key`. Selection and cancelling each re-sort as well. I want the order table to keep its newest-first list and the P&L itself. So both declarations move to order_table.hpp, and here I leave only a pointer comment for readers who come looking.

Everything that includes this header for those two names has to include order_table.hpp instead. The draw code does already. I still need to check the remaining callers. `order_row` then takes an optional P&L instead of the map. Cancelling copies the one selected order, because the broker call may take long and nothing should point into the table while it runs. A test should compare the screen after several passes against a reference table that merged every accepted list at once. It should cover changed versions of an order, orders missing from a later list, several lists in one pass, and lists from another account.